When the user clicks a mode button, the edit should start from the scope that the editor's scope box currently shows. Today it starts from the window's remembered scope. If the user has changed the scope in the editor, that choice is ignored and the edit begins with a stale scope.

At present, onModeButton fills input.scopeBoxItem from m_editScope, the window's own copy of the scope. If browse::prepareEdit reports scopeSwitched, the window writes start.editScope back into m_editScope. The editor has its own scope box, which the user can change. The window never asks it for its value, so the two drift apart. I want the editor port to report what its box shows, so I am adding scopeBoxItem() to EditorPort. It defaults to -1, meaning no editor currently holds a scope. Existing ports and fakes then keep compiling, and the window falls back to m_editScope whenever the answer is negative.

The write-back becomes an explicit static_cast<int>. That probably means start.editScope is an EditScope enum while m_editScope is an int, but I still need to check that. A test should use a FakeEditor that reports a scope different from m_editScope and confirm prepareEdit receives the editor's value. A second test should check that the fallback is used when the editor reports -1.